A host that is slowly sending a large answer, such as a photo, or that answers other requests and events while one request stays unanswered, can still be cut off at the silence limit. A host should lose its connection only when it has sent nothing at all for that long, because any byte shows it is alive.

Today the silence watch pairs each awaited answer with its request. awaitedAnswer builds a key from the request's type and id, answerOf builds the same key from what arrives, and a frame must be finished within the limit. This makes a whole answer the only sign of life. A photo sent in slow pieces can run past the limit, and so can a host that answers some requests and leaves one waiting. I would rather not refine the pairing. The better sign of life is the socket: readSome stamps the time whenever a read returns bytes, and lastReceived lets the watch thread read that stamp with a relaxed atomic. The watch then only asks two things. Has nothing arrived for the limit since a request that expects an answer went out after the host last spoke? Or has a frame that was begun gone that long without a byte? enqueue now needs only a flag from awaitsAnswer, so the key maps go away.

Here I update the header comment to describe the new rule. The report lines change to "nothing from the host for 1 s after a request" and "a frame from the host with no byte for 1 s". The tests should check three things. A frame sent in pieces kLimit/4 apart keeps the link even when the whole frame takes longer than the limit. A host that stalls inside a frame, or says nothing after a photo request, is cut with one line. A host that owes nothing stays connected for twice the limit.